Out-of-memory errors from the archive library reach Python as a bare MemoryError that says nothing about which entry could not be held. Record read errors arrive as the command line's multi-line framed report, which is hard to read in an exception or in a list of skipped entries. Python users want an exception that is both a vandrel Error and a MemoryError and names the entry. They want read errors given as one plain line, ideally naming the file and the entry being read.

Today `raise` turns an OutOfMemory DatError into `std::bad_alloc`, which pybind11 maps to a plain MemoryError. That drops the message and the Error base. Every other kind gets `dat::report_text`, which for a record read error is a framed report meant for a terminal. I'll add an OutOfMemoryError class deriving from MemoryError as well as Error, and route OutOfMemory to it through `class_for`. That way `except MemoryError` and `except vandrel.Error` both still catch it. A read error will use `dat::one_line_text` instead. I'll also add `raise_in`, which puts the file and entry ahead of the line using `dat::read_error_line`. For errors that are not read errors it falls back to plain `raise`. `raise_out_of_memory` lets callers raise the new class with their own text, for example naming an entry too large to hold.

The skip callback in the diff bindings must use the same one-line text, so skipped reasons match the exceptions. Tests should pin down three things. The new class must pass both isinstance checks. A read error's message must be a single line, and with `raise_in` it must carry the file and entry. Non-read errors must keep the report text.